When the auto-split option is on, running a book sends long lines exactly as typed. Ticking "replay" only shows "Making the replay book is not available yet." Both should work: long lines should be wrapped in the book and in the mail, and a successful run should leave a replay book that can send the mail again.

Right now this file holds the least forms of three commands. mnuSplitLines_Click is empty, so the text goes to the worker unwrapped. PrepareReplayBook only writes a status-bar notice, even though endStandInSend still calls it when chkReplay is checked. Splitting and the replay book now get real versions in the text tools and the book code. These stubs would clash with those definitions, so I delete them and keep only mnuQueueMail_Click and endStandInSend here. The top comment then has to speak of queueing alone. The existing call from endStandInSend stays as it is and will reach the real PrepareReplayBook.

Tests should check the outcomes, not the old message. After a run where the user declines to send, the book path should move to the replay copy (Blank.bk_). A send that fails must not make a replay book, because it would overwrite the unsent mail files. With auto-split on, the wrapped text should show up in the composer, in the saved book file and in the delivered mail.